Two test files ask the window manager which actions it allows on a window, and each does it its own way. The window-fit test keeps a private helper for this, and the file-dialog test uses another one. I want a single shared way to read a window's allowed actions that both tests use, so they read them the same way and can't drift apart.

Right now the window-fit test file has its own AllowedActions(QWidget*). It reads _NET_WM_ALLOWED_ACTIONS from X11Property, looks up each atom's name with xcb_get_atom_name, and drops the "_NET_WM_ACTION_" prefix. When there is no X11 connection it returns an empty list. The FixedWindows test polls it through testsupport::ProcessEventsUntil until the manager has removed the minimise and maximise actions and offers MOVE. The file-dialog test instead calls a WindowManagerActions helper from a separate header. I'm putting the reader into the testsupport namespace, next to WindowManagerRuns and ProcessEventsUntil, declaring it in that header with its comment, now speaking of w's mapped window, and deleting the local copy. The only change the call site needs is the testsupport:: qualifier.

While moving it I'm fixing one weakness. The old code calls substr(prefix length) unconditionally. An atom whose name is shorter than the prefix would make std::string::substr throw out_of_range, and a longer name that doesn't start with the prefix would just be cut off at the wrong place. The shared version checks starts_with(prefix) and leaves names that lack it whole. That needs <string_view>, and <string> in the header. In the file-dialog test the actions are only set once the manager has taken the box in, so it first checks WindowManagerRuns and then polls until the list is non-empty. Its include probably moves to window_manager_view.h, which still needs a look. Existing tests cover the behaviour. A name without the prefix is worth keeping in mind, though it is hard to produce from a real manager.